Images, wipeouts and multilines in a DXF drawing are now to be carried through and saved as they were, not dropped. Inside the host, though, they have no outline. As a result, whatever uses kept entities' outlines to find, index or draw them, such as the spatial index, sees nothing where these entities sit. Each should get a plain outline. An image or wipeout needs the closed rectangle of its frame, and a multiline needs the path through its vertices, so it is located and shown where it lies in the drawing.

keptOutlines dispatches on the entity type. Among others, it handles corners for SOLID, TRACE and 3DFACE, the vertex path for LEADER, and the old-style POLYLINE reader. Any other kind gets no outline. With IMAGE, WIPEOUT and MLINE joining the kept kinds, they fall through and yield nothing. The erase at the end drops empty outlines, so these entities contribute no geometry at all.

For IMAGE and WIPEOUT I build a frame. The insertion point is group 10, the pixel vectors are 11 (u) and 12 (v), and group 13 holds the size in pixels. The corners are p, p + u·size.x, that corner + v·size.y, and p + v·size.y, marked closed. I read only x and y and set z to 0, matching the planar outlines elsewhere. If any of the four groups is missing I return an empty outline, and the existing filter then discards it instead of drawing a degenerate shape. I seek each code in order with the Cursor rather than collecting a map. That keeps it consistent with corners and leader.

For MLINE I walk every group 11 with seek and takePoint and add each point, the same way leader walks group 10. I leave the outline open because the multiline's closed flag isn't consulted here. The centre path through the vertices is enough for locating the entity. The header comment describing outlines per kind needs the MLINE and IMAGE/WIPEOUT entries. A test should feed an IMAGE with known 10–13 values and check the four corners. It should also check that an MLINE gives its vertices in order, and that an image missing group 13 yields no outline.